When saving, loading or installing fails, the error box shows only the bare system reason, such as "Invalid filename". It does not say whether the program was saving the examination, writing the HTML report, reading an examination, writing the answers side file, or reading a list. It also does not say which file was involved. Users cannot tell what went wrong or where. Every reported file failure should name the operation that failed and the file it was working on, and still include the original reason. The save/load tests should check for this fuller message.

Today every file operation is wrapped in RunReported with only a lambda. Whatever the lambda throws is caught, and its message is passed to the error reporter unchanged. So the save/load tests expect exactly the raw text, such as c.message or "Invalid filename". Nothing in the report says what the program was doing. That is confusing because one save runs two writes: the examination file and then the HTML report. One load also runs two steps: it reads the examination and then writes the answers side file. An error during either step looks the same.

I want RunReported to take a task kind and the path it concerns, and to build the message from those plus the underlying reason. The obvious alternative is to wrap the whole save in one label, but then a failure while writing the report would be blamed on the examination file. The report path would go unnamed even though it is the file that failed. So I add an inner step wrapper, RunStep. Inside an outer RunReported it re-labels a failure with its own task and path. Sub-steps such as WriteReport in WriteExaminationAndReport and WriteAnswers in LoadExamination then report themselves correctly. The innermost label has to win, and the outer one must not wrap the message a second time.

There are edge cases. With no installation, a load fails while writing the answers side file, not while reading the chosen file. That message must name paths::AnswersSideFile() under the write-answers task, and the other load cases must name c.path under the read task. When the report write fails, the message must carry report("AB12.htm"), not the .plr path. A failed save on exit must name the path the dialog returned. The other callers also have to pass their own task and path: installation, list reading and writing in the editor and combo boxes, and reading the password file.

The tests should compare against FailureMessage built from the same task, path and reason rather than a literal string, so the wording can change without breaking them. They should pin down the exact task and path for each failing step. Alongside the new messages, the existing checks on kept files, captions and ReportPath stay as they are.